When the preview is asked to show a particular menu, only a menu placed from the page's left edge can be found from its own Left and Top. For a menu anchored to the page centre, the page right or an element, Left and Top are offsets from that anchor, so using them as page coordinates scrolls to the wrong place. Anchored menus should be found where the page actually draws them, keeping the menu's own width. When the page cannot say, or the menu does not exist, the preview should stay where it is.

The editor already has the pieces needed to ask the page where a menu is. `MenuPlaceStatement(index)` builds a statement that returns the owner element's top-left corner as "x,y", or "" when the page lacks it. `ParseAnchorOrigins` reads such answers. What is missing is one place that decides, for a given menu, whether the fields are enough or the page must be asked, so the preview code probably still uses MX and MY directly, and that still needs a look.

I'll add `LocateMenu(model, index, ask, found)` next to those helpers. The page query is passed in as a callback whose reply gets a string or null, because the preview answers asynchronously and a test needs to drive it without a browser. For `kAnchorPageLeft` it calls `found(MX, MY, MW)` at once and asks nothing. Otherwise it asks `MenuPlaceStatement(index)`. It parses the answer with a count of 1 and reports the page's x and y with the entry's MW as the breadth. I won't work out centre or right offsets myself, because the page width and element positions are only known to the page.

Edge cases: an index below 0 or at or past `numOfMenus()` returns without asking. A null reply, or an empty or malformed answer, calls nothing. The test should pin down that a page-left menu triggers no question, that an anchored menu asks exactly the statement and yields 312,48 with its own breadth of 90, and that a "none" reply, an empty answer and out-of-range indices leave only two results and three questions.